When a board frame read fails, the port is marked for a clear-out before the next request. That clear-out can throw away whole reports queued behind the failed one. Only the unread rest of a frame that was cut short should be discarded, so the queued reports still reach their readers. A stray count byte of 0, or one with the top bit set, currently passes for an empty ACK. It should be treated as a failed receive.

Today ur_readUZ calls read_frame and, on any nonzero return, calls mark_failed_read on the port. That flush before the next request is blind: it can eat reports that arrived after a frame was cut short. Most failures actually consume their whole frame, such as a bad checksum. A read that times out partway leaves a tail on the line, and so does a count too large for the buffer, whose body is never read. So the caller needs to know how many bytes of the frame never arrived. I'll give read_frame an optional trailing int *missing, defaulting to nullptr so existing callers are unaffected. It is set to 0 on entry and, on failure, filled from PortSource, which records n minus the clamped count it actually got on its last failed read. ur_readUZ then marks a cut frame only when missing is greater than 0.

Separately, decode_frame returns 0 for a count byte of 0 or one with the top bit set, so a glitch byte looks like an acknowledgement. The real answer is then left for the next command to read. That case should log the invalid count and return ERR_UZ_RECV_FAILED. Because the glitch is one byte and it is consumed, missing stays 0 there.

Tests should pin down three things:
- injected glitch bytes give ERR_UZ_RECV_FAILED and leave the next command correctly paired with its answer;
- a report cut short is followed by taking only its remainder, and the reports queued behind it survive;
- a bad checksum or a stray count byte leaves nothing to clear.

I also need to check what mark_cut_frame and the clearing code on the port side do with the missing count.